The zeroed buffers behind the group accumulators are taken from calloc and only afterwards advised toward huge pages. A big block from calloc does not start or end on a huge-page boundary, so the pages at both ends stay ordinary 4 KiB pages and each takes its own fault when first touched. Large accumulators should be backed by huge pages over their whole length, while small buffers stay as cheap as they are now and every buffer is still freed correctly.

Right now new_zeroed_bytes callocs at least one byte, throws bad_alloc on failure and then calls prefer_huge_pages on the result, and free_memory simply calls std::free. The advice can only cover the huge-page-aligned middle of the block. The unaligned ends fall back to small pages, and those are exactly the extra faults I want to get rid of. Advising a block I do not control cannot fix its placement, so for blocks of a huge page (1 << 21 bytes) or more I want to map them myself where MADV_HUGEPAGE exists. I round the length up to whole huge pages, map one extra huge page, unmap the misaligned head if there is one and the surplus tail, then madvise the aligned range. Anonymous mappings come back zeroed, so nothing has to be cleared.

The deleter then has to tell the two kinds of block apart. I plan to give free_memory a mapped length: zero means the block came from calloc and goes to std::free, anything else means munmap with that length. The struct's declaration has to change to match, and every place that builds a free_memory by hand still needs a look. Since the call to prefer_huge_pages goes away, I also need to check whether anything else still uses it.

There are a few edge cases. The rounding and the extra page must not overflow, so I only take this path when n is at most half of size_t's maximum. A failed mmap throws bad_alloc, like a failed calloc. When the mapping already starts aligned there is no head to unmap, and the tail is then a full huge page. A test should check that a large block is 2 MiB-aligned, zeroed across all n bytes and releases cleanly, and that small blocks, including size zero, still work through calloc.